A torrent's info hash has to come from the canonical bencoding of its info dictionary. When the stored info bytes already are that encoding, they should be hashed as they stand, with no second encoding made. When they are not, the tree should be encoded again. Nothing yet pins down exactly where that line falls. The line matters most for the forms the decoder reads by a quicker route: integers around 18 and 19 digits, the extremes of the 64-bit range, and string lengths. Wanted are tests that fix both sides of that line, so the hash cannot quietly come from non-canonical bytes.

The existing load test checks that dictionaries alone are loaded and that the hash is taken over the canonical info. It does not say whether the raw stored slice was used or a fresh encoding was made. A shortcut is only correct if "the stored bytes are canonical" is decided exactly. I want a table-driven test that loads a document wrapping each info dictionary. It should compare the stored info bytes with the input and check that the encoding used for hashing is the stored slice precisely when the case is canonical. The test tells the two apart by whether the torrent needed storage of its own; I expect that goes through StoredInfoBytes and InfoEncoding with a unique_ptr<char[]> for the new bytes.

The hard cases sit where the decoder probably parses in a faster way, so canonical and non-canonical forms must sit next to each other there. Integers of 18 and 19 digits that fit are canonical. So are the largest and smallest 64-bit values. Nineteen nines and 9223372036854775808 are held at the largest value, so their text no longer matches it. Leading zeros, "00", "-0", a plus sign, white space and stray bytes before the "e" must all count as not canonical.

Strings need the same care: the empty string and a ten-byte string are canonical, and "01:e" is not. That last case guards a particular trap. If the check takes the consumed span to be the canonical size, 3 bytes, then the parse goes on at the string's own "e", and the dictionary closes early. The test should catch that misalignment, not pass by accident. Keys out of order must also force a new encoding. I also need to check the headers the test uses: memory for the storage pointer and string_view for the encoding. Each case gets a scoped trace so a failure names its form.